Several benchmark programs each carry their own private copy of the same helpers: a `median` of a list of timings, and the generator for a fake order-list JSON reply. The copies have already drifted apart. One `median` takes the upper middle value for an even count while the others average the two middle values, and the reply generators differ in how they fill `buyerUserId`. I want one shared definition of each, so every benchmark computes and measures the same way and a fix only has to be made once.

Right now this parse benchmark defines `orderListReply(int rows)` and `median` locally. Its reply generator writes a fixed `buyerUserId` of "3000012". The list benchmark has a near-identical generator that cycles `buyerUserId` through `i % kBuyers` so rows share a limited set of avatars. That benchmark's `median` returns 0 for an empty vector and `values[size/2]` otherwise, which for an even count is the upper middle, not the mean. Two more benchmarks repeat the averaging `median` word for word. None of these can be reused, so they diverge quietly.

I'm putting `median` in BenchClock.h, which every benchmark already includes, as an inline function that averages the two middle values and returns 0 for an empty vector. The empty guard matters because the averaging copies index into an empty vector with nothing to stop them. The reply generator goes into a shared bench header that takes the number of distinct buyers as a parameter. The list benchmark passes `kBuyers`, and this file just includes the header and drops its copy. The parse benchmark's calls still pass only a row count. So the shared generator probably needs a default for the buyer count, and I need to check what `buyerUserId` values that default produces compared with the old fixed one.

Two consequences are worth checking. The list benchmark's medians shift slightly whenever its round count is even; the default of 15 is odd, so defaults are unaffected. This file may no longer need `<algorithm>` for `std::sort`, but other code here may still use it. A small test should pin `median` on odd, even and empty inputs, and check that the generated reply is valid JSON with the requested row count and buyer spread.